A recording start can be begun while another start is still waiting on the user, for example on its overwrite question or file chooser. The hot key, the menu or the schedule can fire underneath that modal prompt and start a second recording, or the first one can go ahead after the user began a playback meanwhile. Only one start should run at a time. A scheduled start that is blocked this way should not be lost; it should be made a moment later.

Right now StartRecording has no guard against re-entry. While it shows the overwrite question or a file chooser, messages keep being pumped, so the hot key or the schedule's heartbeat can call it again. CScheduleEngine then marks itself SCHEDULE_RUNNING with m_bStartedThisRun set, even when that nested start did nothing useful. I'll give the dialog a small RAII gate member, m_startGate. Enter returns a pass that is false while another pass is held. A refused pass must not release the gate it never held. StartRecording takes the pass first and returns when it is refused. After the question closes it checks IsIdle again, and if the user started something meanwhile it drops the row it added and stops.

I'm choosing not to queue or defer the manual starts, since a user pressing a key twice doesn't need a replay. The schedule does need one. So IScheduleHost::StartScheduledRecord returns bool, and the engine goes back to SCHEDULE_PREPARING with m_bStartedThisRun cleared when it is refused. It also holds back the refused-file message until the start really happens. The tests should pin down that a nested Enter fails and leaves the gate busy, that the gate reopens after release, and that a refused scheduled start is retried at the next check.